When rows moved inside a folder in the browser land on an item that already exists, the browser has no way to ask the same "file exists" question the import/export run asks. It should ask the user exactly the same thing: same heading, text, Stop/Skip/Replace buttons and "apply for all" box. Otherwise the two paths drift apart.

Today QVImportExportController::conflictAnswer builds the conflict Message inline, after checking for a remembered answer and a missing delegate. It sets the title key alertFileExistsHeading, the format alertFileExistsTextFormat with the item name as its argument, the three button keys for stop, skip and replace, and the alertApplyForAll check box. Because that construction is local to conflictAnswer, the browser can only get the question by copying the keys, and any later wording change would have to be made twice.

I'll pull the construction into a public static member that takes the name and returns a QVImportExportMessage, and declare it in the header with a comment saying the browser uses it too. It needs no controller state, so static is enough, and the browser doesn't need a running controller. conflictAnswer then just calls it, so its waiting and weak-pointer logic is untouched. The browser call site still needs writing. A test should check that the helper's keys, arguments, button order and check box match what a conflict raises during an import.